When invoice rows are gathered into one entry, a follow-on row's total that is too large for the link file's field gets summed in silently. It should instead stop the conversion with the same message the invoice's first row gives, naming the row and the Total column.

Today, in GatherFollowingRows, each following row's total is parsed with ParseAmountText and added to row.Total. An EConvertError is swallowed, so text that is not a number adds nothing. Nothing checks whether the value fits a field of the file, so an amount like 10000000000000 passes through here. According to the new comment, the first row is handled differently and stops there. I keep the rule that non-numeric text is ignored by testing with TryParseAmountText first. Only when that succeeds do I take the amount through CellAmount, passing the row number and the column header. My reading is that CellAmount raises the "no cabe" error with the fila and columna. I am reusing it, not inventing a second check, so the limit and the wording stay the same as on the first row.

The test builds two rows of invoice F-1, where the second has a total of 10000000000000. It expects the message "El valor 10000000000000 no cabe en un campo de 14 caracteres del fichero de enlace (fila 3, columna Total)." It also checks that no entries are written. Whether CellAmount returns the same value that ParseAmountText would have returned is something I still need to check.